Both pose graph solvers, least squares and motion averaging, each check their solved poses for finiteness and write the free ones back on their own. Any solver should get the same guarantee: if its output has a non-finite pose or the wrong count, no stored pose changes.

Today LeastSquaresPoseGraphSolution::compute and MotionAveragingPoseGraphSolution::compute each repeat the same tail. They run PoseGraphDetail::allFinite over the result, warn and return SolverFailed if it fails, and otherwise copy each non-held pose into m_nodes by graph.ids. The only difference is the warning text. Neither checks that the result has one entry per id or that held matches in length. A short result would write only some nodes, and a long one would make held[i] or graph.ids[i] read past the end. A new solver would have to remember all of this again. I am moving the tail into one protected base-class method that takes ids, held and solved. It checks the sizes and finiteness before writing anything and then writes only the non-held nodes.

Both solvers then just return its result. The warning becomes a single generic message. A test can use a scripted subclass with three nodes, the first held. It should show that a NaN or infinite value in the last pose, and a result that is one short, each give SolverFailed with the poses bit-identical to before. It should also show that a valid result leaves the held node at its input while the other two take the solved pose.